Endless scripts that call noise on a large bitmap take too long to be cut off. The action budget charges each noise call far less than its real cost, so the script runs long before stopping. Each noise call should count closer to its true expense.

Today the action budget charges noise for the samples it writes. One call over a 1024×1024 bitmap writes about four million samples, and the budget counts that as 65,536 actions, which works out to 64 samples per action. In EndlessScriptsAreCutOff the loop runs about sixty calls before the cutoff, and the test accepts more than 30 and fewer than 100. Each sample is probably much dearer than a simple action, so the work done before cutoff is out of line with what the budget is meant to allow. I plan to make each counted action cover fewer samples, about 24, so one megapixel call costs about 174,763 actions. I will keep the budget itself as it is and only change what noise is charged.

The test comment and bounds must follow. With this rate the loop should stop after about 23 calls, so I will check that n is greater than 15 and less than 30. The counting code for noise probably lives in the bitmap or budget code and needs a look. Any other test that depends on the old per-sample rate needs checking too.